The network-step tests have to build a whole launcher context just to hand a pair of edition profiles to the step runner. The runner should depend only on the profiles it actually uses. That lets mirror code stop pulling in launcher state and keeps the tests small.

Right now the test fixture's `run` helper builds a `LauncherContext`. It fills in only its `profiles` field, with the chosen edition's profile and then the other edition's. It then calls `run_network_step(action, build, context)`. The step runner needs nothing else from the context: it runs the command for the chosen profile and, after a non-zero exit, runs it once more for the other one. Passing the whole context ties mirror code to launcher state. I'm narrowing the runner's signature to take `EditionProfiles` directly, declared in the new network_step header.

In the test, `profiles_for(chosen)` replaces the hand-built pair. I need to confirm that it orders the chosen profile first, as the old list did. Otherwise the fallback order the test checks would change quietly. The includes move from launcher/context.h and mirrors/fallback.h to mirrors/edition.h and mirrors/network_step.h. Callers such as dependency sync now pass `context.profiles`. The test should still pin down which profile each logged command was built for, on both the first run and the fallback run.